Every design element (Voorwerp) currently carries one flat set of fields: text and font, circle, and picture with its source rectangle. That holds whatever kind the element is, so a figure has a font size and a text line has a picture, and nothing stops code from reading or writing a field that means nothing for that kind. I want each kind to hold only the data it really has, so that a wrong access is caught as a program fault. The saved file bytes must not change, and the save tests should use the new shape.

Today Voorwerp is one struct with every field of every kind mixed together: the text and font fields, the circle fields and the picture fields all sit beside the box geometry. A Figuur has Lettertype, a Tekstlijn has BronX, and the code only keeps them in line by convention. The save code in TekstVeldenSchrijven, RondeTekstRecordSchrijven and OpslagMaat reads these fields straight off the element, and these save tests set them the same way, with v.Vet and f.BronX.

The model change splits the data into parts. Tekstdeel holds the text and font, Cirkeldeel the circle of a round text, and Beelddeel the picture with BeeldBreedte/BeeldHoogte and the Bron rectangle. ZetAfbeelding moves onto Beelddeel. Each kind puts together only the parts it uses. A text line also keeps a Cirkeldeel, so that turning it back into a round text starts from the circle it had. Voorwerp gives access through tekst(), cirkel() and beeld(), which throw std::logic_error when the kind lacks the part, and it has pointer forms that give nullptr instead. I prefer this to making Voorwerp a class hierarchy with virtual accessors. The design copies elements by value, and a copy shares the read-only picture. A kind-specific payload inside a value type keeps that behaviour and keeps the box fields (Links, Boven, Breedte, Hoogte) common to all kinds. The new variant include suggests the payload is probably a std::variant over the three kind structs, though I still have to confirm that. The default constructor now makes a Tekstlijn rather than kind 0, so every element has a valid payload.

In this test file the work is mechanical, but each access has to match the element's real kind. The text-line record test sets Vet, Cursief, Uitlijning and Lettergrootte through tekst() on a text line. The ordering test sets the Bron rectangle through beeld() on a figure. The code-page test sets Lettertype through tekst() on a round text. The figure-size test uses beeld() on figures for ZetAfbeelding, for BeeldBreedte/BeeldHoogte, and for the "saving changes nothing" checks on Afbeelding. The failed-save test sets the giant 10000 by 10000 size through beeld(). Hoogte stays on the element itself. I also need to check the helpers NieuweTekstlijn, NieuweFiguur and NieuweRondeTekst. They probably create elements through NieuwVoorwerp with the right kind, so the accessors will not throw, but that needs a look.

There are edge cases. A Figuur made by NieuwVoorwerp(Figuur) with no picture still has a Beelddeel, so OpslagMaat gives it 1 by 1 or its recorded size, and the "picture is gone" case still gives 7 by 3 all white. Bool16::fromRaw(1) should still be written as stored, since only the place the field lives changes. Round texts hold all three parts, so both the text-field writer and the picture writer still work on them.

Other code needs the same treatment. That includes the save code, the round-text maker and its tests, and probably the reader, the editor and any code that changes an element's kind. Changing kind now has to move the payload across, keeping the circle when a round text becomes a text line.

These tests should show that the saved bytes and field order stay the same, so the existing expectations stand unchanged. Separately, a model test should show that asking a figure for tekst() throws, and that the pointer form of the accessor gives nullptr.